In the setup window, the page buttons (receive, transmit and default) can stay enabled when no parameter rows are actually shown. This happens when the window is reopened, after selecting a menu that only has submenus, or after changing the language. Clicking receive then still sends requests for rows the user cannot see. These buttons should be enabled only while the current page shows rows, and they should act only on those rows.

The enabled state of cmdRx, cmdTx and cmdDefault probably follows something other than the rows on display. A likely candidate is the remembered selection in SetupXState.SelMenu, which survives a fresh Create_frmSetupX plus Genero_AlberoSetup. Reopening the window restores SelMenu as 2, but no rows of that menu are built yet. A menu node with submenus also shows no rows, and SelectLanguage likely clears the rows without touching the buttons. In each of these cases the buttons look usable, and cmdRx seems to fire reads against stale or missing rows. I want the buttons to follow the rows: enabled when building rows for a leaf menu has produced at least one row, and disabled whenever the rows are cleared. Tying them to SelMenu alone would repeat the bug, because the selection and the displayed page can disagree. The receive handler should probably also check that rows exist before it issues anything. That way a stray click sends nothing even if some path forgets to disable the button.

The test should pin down the whole sequence. Clicking M02 enables all three buttons. After a reopen with SelMenu still 2, all three are off, and clicking cmdRx leaves sim.engine.traces() empty. With autoread off, M01 turns them on again. M03, which has submenus, turns them off. Choosing M05 and then switching to language 2 leaves them off.